The state module carries its own private UTF-8 validator in its `detail` namespace. The text code already has shared UTF-8 helpers, so there are two separate places that decide what counts as valid UTF-8. They could drift apart, and the state tests have to reach into internals to check a rule that is not really about state. Reading a state file should reject invalid UTF-8 by the same project-wide rule, defined and tested in one place.

Right now `read_utf8_file` fills a buffer, resizes it to the bytes read, and calls `detail::is_valid_utf8`. That is a hand-written scanner. It accepts ASCII, and it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0 and 0xF0 to reject overlong forms, after 0xED to reject surrogates, and after 0xF4 to reject anything above U+10FFFF. If the check fails, it returns "stream did not contain valid UTF-8". The validator is declared in the state header purely so the state tests can exercise it, and that is a leak of a general text concern.

I'm moving the shared UTF-8 header into a common location so that state can depend on it without pulling in the text library. The text sources and the fuzzer then include it from there. The ASCII predicate probably moves under an `ascii` name as part of the same reorganisation, since the fuzzer switches to `ascii::is_ascii`. State calls `utf8::is_valid` and the local copy goes away, along with its declaration in the state header. I'm not keeping a thin wrapper in `detail`, because that would keep the duplicate surface alive. The error message stays as it is.

The shared `is_valid` needs checking to confirm it enforces the same rules. That means the truncated sequences, C0/C1 and 0xFF lead bytes, the 0xE0 overlong case, the 0xED surrogate case and the 0xF4 upper bound. The state UTF-8 test comes out, and its header comment no longer claims to cover UTF-8. Those same cases (one valid mixed string; "\xC3", "\xC0\xAF", "\xE0\x80\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80" and "\xFF" rejected) should be pinned by a test of the shared helper.